Every call to `write` builds a full copy of the output before handing it to the file or to standard output, even when the value is a binary! or an all-ASCII string whose bytes are already exactly what goes out. For large binaries and plain-text strings this doubles peak memory and costs a copy for nothing. Writing such values should send their bytes straight from the series, honouring `/part`, while the output stays byte-for-byte the same. Everything else should behave as it does today: `/lines`, blocks, non-ASCII or wide strings, and other value types.

Right now `write` always fills a local `std::vector<uint8_t>` called `bytes`. In `/lines` mode with a block it emits each item followed by a newline. Otherwise it calls `emit_value` with `part`, adding a trailing newline if `lines` is set. That vector is then passed either to `write_raw_output` or to `platform::write_fully` after the open and optional seek. So even a binary! that is already raw bytes, or an ASCII string whose storage is identical to its UTF-8 encoding, gets copied into a fresh heap buffer first.

My plan is to keep a pointer and length, `direct` and `direct_n`. When `lines` is off and the value is TYPE_BINARY or TYPE_STRING, I take the series buffer and start at `element_at(b, v.data1)`. The length is `rs_length`, clamped to `part` when `part` is non-negative and smaller. I only use the series memory when the buffer's `unit()` is 1. For strings I also scan the clamped range and require every byte to be below 0x80, because only then do the stored bytes equal the UTF-8 output. Wide strings, strings with any high byte, and `/lines` all fall back to the existing encoding path, and afterwards `direct` simply points at `bytes`. Both output sinks then read from `direct`/`direct_n`, so there is a single write site per sink and no duplicated branches.

The catch is lifetime. The pointer goes into series storage, so nothing between taking it and the write may allocate or move that buffer. After the pointer is taken, the code only builds `path`, opens the file, seeks and writes. I need to confirm that the path conversion for `file` doesn't allocate from the managed heap or trigger a collection that could relocate the buffer; I'm fairly sure it only fills a `std::string`, but I'll check. The scan is bounded by the clamped `n`, so `/part` never reads past the requested range, and an empty series gives `direct_n` of 0 through the same path. A non-ASCII string of unit 1 may be stored as Latin-1 or something similar, which is exactly why it must keep going through `emit_value`.

Tests should check that the written bytes are unchanged for a binary!, an ASCII string, an ASCII string with `/part` shorter than and longer than its length, a string containing a non-ASCII character, and a wide string. They should cover both stdout and file output, including `/append` and `/seek`. `/lines` on a string should still add its newline.